The window plugin must answer a deeply nested `label` argument, like one a page's body can carry, with the usual "invalid type: sequence, expected a string" error instead of failing. The current test nests too shallowly and builds the value unrealistically, so it misses this.

Today `handle` queues the work with `run_on_loop`, and its lambda captures `call` by value. That copies the whole `Invocation` on the way to the loop thread, including its argument JSON. Copying a JSON value probably recurses once per nesting level, so a label nested far enough can exhaust the stack before `run` ever rejects its type. The existing test stays at 5000 levels. It builds the value with a loop and passes it through `{{"label", deep}}`, which copies the tree again in the test itself. So it never reaches a depth where the plugin's own copy matters. I move the loop hop into a shared helper that hands an owned `Invocation` to the callback. That way `run` works on that single value rather than a captured copy.

The test needs to build its input the way the bridge does. It parses a string of 100000 nested brackets around `"main"` inside a `label` object, then moves the result into `ask`, so the test makes no copy that nests. It should still expect the exact `is_focused` message, "invalid type: sequence". The other plugins that hop to the loop probably need the same treatment, and the helper's own handling of queue failure still needs a look.